The test helper that encodes a record (a letter tag, a 32-bit timestamp, then a payload) probably does not build cleanly under a stricter compiler or toolchain setting, and neither does the channel test. Both should build cleanly, with the record's byte layout unchanged.

Right now `record` builds its header from a braced list of five `static_cast<std::uint8_t>` values: the letter, then the timestamp's four bytes from low to high. It then appends the payload with `insert`. The likely trouble is the brace-initialisation of `Bytes` combined with the appended range. I would rather not depend on how `Bytes` treats an initializer list. So I size the buffer once to 5 plus the payload length, write the tag byte, fill the four timestamp bytes in a loop shifting by 8·k, and `std::copy` the payload in at offset 5. That needs `<algorithm>`. It also avoids a second growth step when the payload is appended.

The layout has to stay byte-for-byte identical: tag at index 0, timestamp in little-endian at 1..4, then the data. An empty payload should give exactly five bytes, and the copy then does nothing. The existing tests that decode these records should pin this down. The channel test's lambda capture of `tx` probably needs the same kind of cleanup with an explicit `Sender` copy, though I still need to confirm why it fails.